The money-parsing and display helpers (converteValorDigitado, mostraValorCentavos) sit in the establishment operations header, where they do not belong. Each caller pads, trims and re-checks width on its own. Money conversion should live in one dedicated core type so forms parse and show values consistently.

Right now converteValorDigitado strips the points, splits on the comma, and returns either "0040" or "0315". The "0315" comes back when more than 9 digits of cents are needed. On success it returns the cents padded to 9 digits, and mostraValorCentavos formats them for display. The employment form layers its own logic on top. Its centavos() helper trims and re-pads to an arbitrary width. criticaDinheiro repeats the width check to produce "0315" for fields narrower than 9. mostraRegistro compares against "00000000" to decide whether a value is zero. That duplication is the real problem, and the helpers are misplaced among establishment operations.

I'm moving the conversion into a Centavos type under core/rules. Parsing takes an optional width, so the overflow code comes from one place. The type also offers zero(), digitos(width) and mostra(). Callers then ask "is it zero" instead of comparing strings. I'll drop the declarations, definitions and tests here, and rehome the tests. They should keep pinning empty input, ",5", embedded letters, three decimals, a minus sign, and overflow at the width limit. They should also pin the display of zero.